The transcript test harness is harder to read than it needs to be. Each new case is built by appending an empty record and then setting its fields one at a time. The check of error output is a nested if/else block. Nothing explains what a bare "!" line means, or what happens when a case has no "!" lines. I want this code shorter and self-explanatory, with exactly the same test behaviour, so that people writing transcripts can see the rules for error output.

Today ReadTranscript handles a "$" or "$+" line by calling emplace_back on cases and then assigning args, goesOn and line to cases.back(). ToolCase is a plain aggregate whose leading members are args, goesOn, line and status, so I can build the record in one expression with rest, tag == "$+" and n. That leaves status and the vectors at their defaults. Status already has a default of 0. I also give out, contains, err, absent and after empty brace initializers. That way a partial brace initialization probably raises no missing-initializer warning. Each vector starts empty either way, so parsing does not change.

In RunTranscript, each entry in c.err is either empty, from a bare "!", meaning there must be no error output at all, or a fragment that must appear in run.err. The current if/else expresses that with two separate EXPECTs. I fold it into a single EXPECT_TRUE over a conditional that picks run.err.empty() or Has(run.err, part). It still streams the part and the full run.err, so failures stay readable. A short comment states both rules. The second rule is the existing fallback: when there are no "!" lines, error output must appear exactly when the expected status is nonzero.

This is a pure tidy, so nothing else has to change and the existing transcripts are the test. They should pass unchanged. A case with a bare "!" that does produce error output should still fail. So should a case with a fragment that is missing. A failing status with no "!" lines and silent stderr should still be flagged.